Global user functions work inside `plot_field` component expressions only when their bodies are simple arithmetic. A function whose body uses `if … then … else`, comparisons, `or`/`not`, or a `where` binding should plot exactly as the script defines it.

Globals reach a `plot_field` component by splicing the user function into the component text before it is parsed. The existing `triple(t) = t * 3` row covers only plain arithmetic. I suspect the splice probably rebuilds the body from a narrower form that drops or garbles conditionals, comparisons, boolean operators and `where` clauses. That would leave the component unparseable or wrong. The fix I want is to splice the body as the script wrote it, not a regenerated version, so any form the main parser accepts survives.

Edge cases matter here. Substituting the parameter `t` must leave the local `k` and keywords like `then`, `where` and `or` alone. The spliced body must be parenthesised so its `where` and `if` don't capture surrounding operators. The parentheses in `not (t == t)` must be kept. For the test I'll add `capped(t) = if t > 100 or not (t == t) then 0 else k where k = t * 3`. For the small x near the first arrow it should give the same arrow, `x2="45.0" y2="350.0"`, and count as `triple` does, proving the else branch and `where` binding are evaluated.